The music tests break depending on run order. The first playlist played in a process follows special rules, so whichever test happens to start the first playlist behaves differently from the others. Every ordinary test should see regular playlist behaviour no matter where it runs, while the first-song tests still get a truly first playlist.

Right now MusicTest::SetUp builds a fresh MyApp, installs a RecordingMusic as mApp->mMusicInterface, and hands off to the test body. The first-playlist state is process-wide, not per MyApp, so the test that happens to run first in a process hits the special first-playlist path and the rest don't. That makes results depend on ordering and filtering. MusicFirstSongTest already handles its side by running each case in a fresh process through threadsafe death tests.

My fix is to use up the first playlist during the base SetUp. I call mApp->PlayMainMusic() once and then reset the recorder to a default-constructed RecordingMusic, so that call leaves nothing in what a test records. Tests start from the same state wherever they sit in the run. MusicFirstSongTest needs the real first playlist, so a virtual hook lets it turn this off; its override returns false. I'm choosing a hook over having the first-song fixture skip the base SetUp because it keeps the setup in one place. Resetting the object is simpler than clearing each recorded field. I should check that an ordinary test can pass whether it runs alone or after others.